The pack-demux fuzz harness no longer matches the rest of the code. The message log header has moved out of the jobs area. Options no longer say whether the input is an AOB or a VOB; the source itself carries that now. Per-stream state is no longer kept as parallel arrays of ids, keys and outputs. The harness should build again and keep covering the same ground: the fuzzer input still picks the kind of disc file, each file passes through detection and then demux, every stream is keyed by its id, and every other subpicture stream is left without an output.

Today the harness reads two bits from the second input byte into `aob` and `vob` and copies them into `options`. It includes the message log from `jobs/message_log.h`. After detection, it labels the boxes by hand: video ids into `videoKeys`, the first 16 audio ids and 32 subpicture ids into their key arrays, then output pointers into `videoOut`, `audioOut` and every even `subOut` slot, using fixed offsets into a 50-entry sink array. None of that fits the new shape. The header lives under `report/`, the options no longer have those flags, and the streams are per-stream contexts that each hold their own id, key and output.

The file kind now belongs to the source. I will derive one `SourceKind` from the same byte and set it on each `SpanSource` right after it is built, in both the detection loop and the demux loop. The demux pass gets a fresh source, so leaving out the second `setKind` would quietly demux with the wrong kind. The kind controls the DSI layout and whether 0xA1 is treated as MLP, so it has to match between the passes. Bit 0 selects DVD-Audio. Otherwise bit 1 selects DVD-Video, and with neither bit set the kind is HD DVD. The old code allowed both flags at once. That combination now simply maps to DVD-Audio, and the plain-EVO case becomes an explicit kind instead of "neither flag".

For labelling, I will walk the contexts with `forEachContext` rather than indexing by kind and offset. That stops the harness from hard-coding counts like 2, 16 and 32. Each context gets `key = id`. Each one takes the next sink, except odd-numbered subpicture streams, which keep the old every-other-sub gap. Because a running counter now picks the sink instead of a fixed offset, the number of contexts that take a sink must stay within 50. That is probably 2 + 16 + 16 if the counts are unchanged, but I still need to check against the stream-state definition.

The other fuzz harness that includes the message log needs the same include path fix. The test is the fuzzer itself. It should build, and it should run both passes over single- and two-file inputs for all three kinds without tripping sanitizers. In particular, the sink index must never go past the array.